When the debugger is attached to a background job and that job then dies, either from a runtime error such as a division by zero or from an explicit halt, the debugger should finish the session cleanly and exactly once. It should end up detached, show the user a single "process gone" message, and leave the UI ready for use again. Duplicate or missing notices after a job ends badly confuse users.

Today a job that ends on its own while I'm attached, through an error trap or a halt, probably isn't recognised as the end of the session in a single place. It may go through more than one teardown path, for example one for the error and another for the connection dropping. That can leave the state stuck, prompt the user twice, or leave the update action disabled. I want both endings to go through the same detach path. The debugger should land in dsDetached, show exactly one GoneText prompt, and re-enable Update. The fix belongs in the debugger's handling of job termination. Which notification arrives first for an error versus a halt still needs a look, so that the second one becomes a no-op rather than a second prompt.

For the test against the real server I save a small routine DBGE. It spins until ^DbgGo is set, so I can attach while it is parked. Then it either halts, when ^DbgHalt is set, or divides by zero. I loop over both ways in one test. Each time I start the job, attach by $zchild, and check that it is dsStopped. Then I clear Prompter.Asked, release the job with ^DbgGo, and Run. After that I assert the detached state, that the prompt texts are exactly one GoneText, and that Update is enabled. Running both cases in one test also shows that a second attach works after the first session ends. At the end I clean up ^DbgHalt.